A transfer does not decide up front which blocks it asks for, which replies it keeps, or which frames it writes. The engine works this out step by step from running counters and radio-address bookkeeping, and it keeps a separate copy of the write's bytes. To check that a window's read requests the right blocks, or that its replies land in the right image rows, a test has to drive the whole link. Each transfer's full sequence of requests or frames should be fixed once, when it starts, and be open to inspection. Every retry should replay that same sequence from the start.

Today the engine keeps the shape of a transfer in moving parts. Comm_Start resets count_ and secondPhase_ and loads AddrHi/AddrLo from readStart or writeStart. beginData sets count_ to firstReplyRow and calls requestBlock with ReadBlockAddress(readStart, 0). requestAddress_ remembers which block is awaited, and secondPhase_ says whether the channel editor's name block or frame comes next. A write calls copyWriteRange into writeCopy_, a map keyed by radio address, and sendWriteFrame builds each frame from it. Separately, TransferParams::kept describes what a read keeps in reply-store terms: store row, block count and first image row. That duplicates what the request order already implies.

Because the order exists only in how the counters advance, nothing short of a running transfer can say which addresses go out or which store row each reply fills. The parameters are also awkward. For the channel editor, writeFrames means "lines 0..writeFrames", one more than its name says. firstReplyRow of 1 hides that the whole-image read asks for block 0 twice. readLabelOffset and writeLabelOffset are bare -1s.

I want the engine to build a plan once, in startTransfer. A read plan comes from the params. A write plan comes from the params and the image, and it carries the frame bytes. Each step holds an address, a store row, whether the reply is kept, and whether it belongs to the names store. The engine then only keeps step_ and walks it: sendStep hands over the current step, showStepProgress updates the bar and label, and lastStep ends the data phase. Comm_Start resets step_ to 0, so every retry walks the same steps.

I considered keeping the counters and adding a helper that computes addresses. I rejected it because the kept-blocks mapping, the write copy and the progress numbers would still live apart from each other. Because the write plan carries the bytes, it also replaces writeCopy_, and the promise that a write sends its range as it stood at the start holds by construction. The plan should be exposed read-only so that tests can look at it.

Some edge cases need care. An empty plan should finish as soon as the radio lets the transfer in, rather than request anything. In the whole-image read, block 0's first reply lands in row 1 and is not kept; block k goes to row k + 2. In the channel editor, every block is followed by its name block, whose reply goes to the name store (renamed to nameReplies_). The extra block beyond the last channel is read and not kept, and the line after the last channel goes out as the image holds it. The attempt_ guard against stale steps must stay. The step_ + 1 >= size test for the last step must match the old stopping points exactly.

Several things have to change together. TransferParams, FailureReport and the kept description move into their own header, with kept expressed as address ranges and the label offsets as named counting modes. The channel, two-tone and whole-read builders then need rewriting: writeFrames becomes ChannCount + 1, and secondRangeOffset becomes a names offset. The engine's reply handlers and progress arithmetic probably all have to move onto the steps.

Tests should pin down the following. The two-tone read has 12 steps in rows 2..13, all kept, none names, with addresses whose rows are 720 + 4k. The whole-image read asks for block 0 twice. The channel plan alternates channel and name blocks. A write plan's bytes stay fixed after the image is edited, and a retry resends the same steps.